Step curves with very many samples are slow to draw. The plain line curves are getting drawn reduced to what each device pixel column shows, and step curves, including histograms with fill, need the same treatment without looking any different. Where several samples share one pixel column, the fill must still cover the full range of their levels, including the zero line when the levels cross it. The step that leaves the column must still be drawn at its last level, and NaN gaps must still break both the line and the fill. A test should pin this down.

Today DiscreteCurve draws its steps by overriding drawCurveLine. Each value holds until the next sample, and with fill every step gets its own rectangle between its level and the zero line. The test harness reaches that drawing through OpenCurve, which re-exports the protected drawCurveLine, and through CurveView::draw, which paints onto a recording device. The assertions then run on the polylines and fill rectangles the recording engine collects. Nothing there exercises a reduced drawing path, because the curve has not had one.

The base class is becoming MyCurve, which reduces long curves per device pixel column. DiscreteCurve will override its reduced drawing hook. That hook gets the projected points plus a vector of column start indices, where each entry marks where a column begins in the point list. Drawing every step of every point inside one column would throw away the gain. Drawing only a column's extremes as plain lines would lose the step shape. So within a column I still emit every step of the line. The fill collapses to one rectangle per column, running from the lower of the zero line and the lowest level to the higher of the zero line and the highest level. The step that leaves the column, from its last point to the next point, keeps its own rectangle at the last level. Single-point columns then behave exactly like the unreduced drawing.

For the test, OpenCurve also needs to re-export drawReducedLine, and CurveView needs a drawReduced helper. The helper mirrors draw: it sets the pen, calls the reduced hook with points and columns, ends the painter and returns the engine. The test uses columns {0, 4, 5, 6}. The first column holds four points whose levels lie on both sides of the zero line, at z-40, z-10, z+20 and z-30. Its single rectangle therefore spans from z-40 to z+20, across x to x+0.9. The leaving step from x+0.9 to x+1.2 at level z-30 gets a rectangle down to z. The single point at x+1.2 steps to the NaN point at x+3.

The NaN point is the main edge case. It has no level, so it contributes no rectangle of its own and breaks the polyline in two. The last column lies entirely below the zero line in value terms. Its rectangle must run from z to z+10, not from its lowest to its highest level, since those are equal. It has no following point, so it gets no leaving step. I need a quiet NaN from std::numeric_limits, so the test includes limits.

The assertions compare the exact list of fill rectangles in order, and the exact points of both polylines. That shows every step inside the reduced column is still drawn and that the line breaks at the gap. The optional visible-rect clipping is not exercised here. It probably wants separate coverage, likely in the broader long-curve comparison against full drawing.